The main window carries too much of the notification logic. Today it holds the message queue and its log counter, the listener callback, the dispatch of the oldest pending notification, the prompt-on-screen bookkeeping that hands an unanswered prompt back to the head of the queue, and the short deferral of cost-centre list refreshes. Alongside all that it has to lay out and dock panels. I want dispatch and prompt handling to live outside the window, so they can be reasoned about and tested on their own. The window should only show what it is told to show, and the visible behaviour must stay the same.

Right now TfrmMain owns FilaMensagens and ContadorLogFila and passes them by reference to ServidorChat, together with a callback to NotificacaoRecebida. MostrarNotificacao serves the oldest message while the window is hidden. m_promptNaTela remembers the prompt on screen. When MostraSomente swaps panels, DevolvePromptAFila pushes an unanswered prompt back to the front of the queue and sets m_promptDevolvido. FormCloseQuery then schedules RetomaPromptDevolvido through a zero-delay single shot. A single-shot QTimer, m_listasAdiadas, fires after IntervaloDasListasAdiadas (200 ms) and refreshes the cost-centre lists that a prompt on screen may be showing out of date. The panels also take the window itself as the receiver of their answers, and FechaJanela clears m_promptNaTela before close().

The need is separation, not a bug fix. Queue state, prompt memory and the timer sit in the same class as the layout and docking code. Tests and the screenshot tool reach into window->FilaMensagens directly. I'll move the queue, the counter, the notification entry point, the prompt-on-screen memory and the deferred-list timer into a dispatcher object, Despachante. The window creates it as a child before the panels and listener are built. The handling of the prompts' answers goes into a separate RespostasDosPrompts object, which the window owns through a unique_ptr. The observation and cost-centre panels are then built against that object instead of the window. The window keeps a public despachante pointer, because tests and the screenshot tool append to its queue and call its MostrarNotificacao.

A simpler option would keep everything in TfrmMain and only tidy the private helpers. That leaves the coupling untouched. Another option would give the dispatcher direct access to the panels. I'd rather widen the JanelaDeNotificacoes interface so the dispatcher asks and the window acts. The interface gets JanelaNaTela, OutraJanelaNaTela, EscondePaineis, MostraPainelDaMensagem taking a DecisaoDaMensagem, MostraPainelPrincipal, MostraJanela, EscondeBotaoFechar, RegistraEstacao, MostraAviso and AtualizaListas over a ResultSet. AtualizaPainel becomes an override too. The window stays the only thing that touches widgets. MostrarNotificacao leaves the window entirely, and the private helpers that fed it go with it.

The edge cases have to survive the move. MostraSomente must still give back an unanswered prompt, and it now calls despachante->PromptDeixaATela(). FormCloseQuery must still bring that prompt back after hiding, through a small RetomaPromptEmSeguida in the window. Whether it retomas only when something was actually given back is now the dispatcher's call, so I need to check that. FechaJanela must still mean "answered": the dispatcher has to forget the prompt before the window closes, or a closing prompt would be requeued. The deferral has to keep its interval, and a list refresh that fails must still log "Mensagem inválida" and leave the prompt visible. FormCreate no longer resets the queue and counter, so the dispatcher must start them empty and zero.

Other pieces have to change along with this. In the header, the forward declarations, the comment describing what the window owns, and the removed members. In the constructor, the dispatcher and answers objects must exist before criaPaineis, and ServidorChat must be wired to the dispatcher's queue and NotificacaoRecebida. The panel constructors take the answers object. The notification tests and the screenshot tool switch to window->despachante. The new headers also need adding to the build, which I should check.

The existing tests should keep passing with only the path change. Prompts that arrive while the window is visible stay queued in order. Closing the window serves the first and leaves the rest. A burst read through ServidorChatClientRead leaves three queued while the prompt refreshes its lists. A failing refresh logs the error, keeps the queue at four and keeps the panel visible. A notice empties the queue and leaves pnlMain ready for the next showing.